Carving a piece from a block that belongs to the public adders costs two separate atomic operations today: one to advance the block's fill mark and another to count the new piece as alive. Several threads may add children next to records in the same block, so they all contend on that header, and the mark and the count move apart for a moment on every carve. I want a carve from such a block to be a single atomic step. Pieces must still never overlap, and the block must still be freed exactly once. Blocks that a parse's pool carves from should behave exactly as they do now.

Right now RecordSlab has a signed atomic live counter, an atomic used fill mark and a plain space field. carveShared rounds the request up to alignof(Record) and runs a compare-exchange loop on used until it claims room. Only after that does it fetch_add one to live. dropFromSlab subtracts a count from live and frees the block when the old value equalled that count. A parse's block sets space to 0 and starts live at kCarving, so releases cannot reach zero while the pool still carves from it. So every shared carve is two read-modify-writes on the same header. Between them, the fill mark and the live count disagree.

My plan is to fold both into the one live word, but only for adders' blocks. The low 16 bits count the pieces alive. The high 16 bits hold the space handed out, counted in units of alignof(Record), which I will call kUnit. One compare-exchange then adds both the units and one piece. I thought about keeping two fields and just ordering them better, but that still costs two atomics per carve. Making used wider does not remove the second step either. Even in bytes the fill would fit in 16 bits, since kLastSlabBytes is below 0xFFFF. A static_assert that kLastSlabBytes / kUnit fits in 0xFFFF records that limit. I still need to confirm that no adders' block is ever given more space than kLastSlabBytes.

The parse blocks keep their meaning: the whole word is a count that includes kCarving. dropFromSlab therefore has to tell the two kinds apart. It computes what is left after the subtraction. In an adders' block it frees when the low 16 bits are zero. In a parse block it frees when the whole word is zero. The space field tells them apart, since it is 0 only in a parse's block. The fill bits only ever grow, so masking them off is correct.

There are edge cases to check. Every piece takes at least one unit while a zero-byte request takes none, so I have to see whether a zero-byte request can ever reach here. If it can, the piece count is no longer bounded by the room. Otherwise the count can never exceed the room, which is at most 0xFFFF, so it never carries into the fill bits. The room check compares units against room minus the current fill, so the fill can reach the room exactly but never pass it. A parse block now returns NULL at once because space is 0. Before, that happened only because the unsigned subtraction left no room for a nonzero need. The old byte rounding used a mask, so it needed a power of two. Dividing by kUnit does not need that.

Because kCarving is now unsigned and live is unsigned, the counts that feed it should be unsigned too. That means newSlab's parameter, dropFromSlab's count, RecordPool::handedOut_ and SlabReleaser::count_. I should look at how the pool gives back kCarving when it lets a block go, and make sure that arithmetic still adds up in unsigned.

Tests should have many threads carving from one adders' block at once, checking that the pieces are disjoint and inside the block. After all pieces are released, the block must be freed exactly once. A block filled to its exact capacity should refuse the next carve. A parse block should survive releases while carving and be freed only after the pool lets go.